Building the on-screen ASCII keyboard window draws all of its artwork straight away: the layer-toggle picture and both keyboard layers. Start-up therefore pays to render pictures that most sessions never look at, because most users never open the keyboard. Start-up should not draw the keyboard at all. Each picture should be drawn the first time it actually appears and then kept, so opening the keyboard shows the toggle and the current layer, and switching layers draws the other layer once. Toggling back and forth afterwards should reuse what was already drawn.

Right now the OnScreenKeyboard constructor builds three QLabels through MakePicture and hands each a finished pixmap. For the toggle that is artwork::LayerTogglePicture(25, 26). For the two layers it is artwork::KeyboardPicture(0) and KeyboardPicture(1). So constructing the widget, which probably happens during application start-up, renders both full keyboards, even though the upper layer starts hidden and the whole window may never be shown.

I'll have MakePicture create only the empty, named, positioned label, and do the drawing later. The natural hook is showEvent. When the window shows, it draws the toggle and whichever layer matches layer_. ToggleLayer then has to draw the newly selected layer before making it visible. Otherwise the first switch to the upper layer would show an empty label. Both paths go through a small DrawOnce helper. It checks pixmap().isNull() and calls a drawing function only when nothing is there yet, so each picture is made at most once and then kept.

Another option is to wait for each label's own show or paint event. But the labels already carry an event filter for clicks, and putting drawing logic in there would tangle two jobs. A flag per picture would duplicate state the label already holds. A null pixmap is exactly the "not yet drawn" signal.

Edge cases: ShowKeyboard calls show() then raise(). Showing again after hiding fires showEvent again, and DrawOnce makes that cheap. ToggleLayer may run before the window was ever shown if something else calls it. It would then draw the layer early, which is harmless. In the DrawShownLayer lambda I capture layer_ by value so the picture drawn matches the label chosen. The header needs the showEvent override and the private DrawShownLayer declaration. The file also needs QPixmap and functional includes.

The test should check that right after construction all three labels ("Image1" to "Image3") have null pixmaps. After opening the keyboard through its action, the toggle and lower layer should have pixmaps, with the lower one sized to its label, while the upper stays null. Clicking the toggle should give the upper layer a label-sized pixmap. Two more clicks must leave the upper pixmap's cacheKey unchanged, which proves it was kept rather than redrawn.